If the calendar daemon is killed or crashes before it schedules its next wake, nothing starts it again until another trigger fires, so the rest of the day's events can be missed. The daemon should be restarted whenever it ends unsuccessfully, like launchd's KeepAlive with SuccessfulExit set to false.

Today readLaunchJob parses the job's watch paths, notifications and ThrottleInterval, which it caps at 86400 seconds. It ignores KeepAlive. The launcher reaps the daemons' process groups and passes no status, so it can only tell that the daemon is gone, not how it ended. I am reading KeepAlive when it is a dictionary. A missing or non-boolean SuccessfulExit counts as true, and only an explicit false sets restartUnlessSuccessful. A plain boolean KeepAlive is still ignored, because the job we install writes the dictionary form. The installed daemon plist needs the matching KeepAlive entry, and LaunchJob needs the new field.

Elsewhere, reapGroups has to capture the daemon's wait status. The launcher's restart check must count a signal or a nonzero exit as unsuccessful, and must not override an existing trigger. Tests should cover these cases: a dictionary with SuccessfulExit false gives true; a missing key, SuccessfulExit true, or a boolean KeepAlive gives false; and exit 0 causes no restart.